The spooler command-line tools take printer names, driver names, port names and port targets as plain strings. Those strings are converted to UTF-16 without any check. When an argument is not valid UTF-8, the conversion quietly replaces the bad bytes, so a printer or port can be created, removed or changed under a garbled name. A name that fails the usual name rules is also passed on to the store unchecked. Each of these names should be checked before the store is touched. If one is rejected, the command should report the problem clearly and exit with failure.

Right now addPrinter, deletePrinter and setDefault pass command-line strings straight to fromAnsi. That conversion replaces whatever isn't UTF-8 rather than failing. addPrinter and setPort also resolve the port through absoluteTarget. So invalid input turns silently into a different name, and nothing calls checkName on these values at this point. The shared helpers file is gaining nameArgument, which wraps platform::host::nameFromUtf8. That function converts the text, converts it back with toAnsi, rejects it if the round trip differs, and then runs checkName. On failure it reports the reason and returns nothing. I'll use it for every name argument here.

I want each check to run before openStore. That way a bad argument fails fast and no store is opened for a command that will be refused anyway. In addPrinter the checks form a chain: each nameArgument call runs only if the previous one succeeded, so only the first failure is reported. The port is validated after absoluteTarget, because the resolved path is what gets stored. In setPort the store API still takes the narrow strings args.positional[0] and target. For that command I only validate them: the port name always, and the target only when it is non-empty, since an empty target probably means clearing it. I keep the original strings for the call.

Other commands need the same treatment. openNamedPrinter, installDriver, the data-value commands and the Job printer name should all go through the same helper. Tests should cover several cases. Passing invalid UTF-8 as a printer, driver or port name should exit with failure, mention "not valid UTF-8" and leave the store unchanged. A name containing a NUL should be rejected by the checkName path. Valid non-ASCII names should round-trip intact. set-port with no target should still work.